A session currently has no mobs. The rules cannot spawn a mob or summon a pet through the session's entity lists. A player's blow cannot land on a mob, and placing a block has no effect on a pet standing in that cell.

Single play needs working mobs and pets. A pet should follow its player, and a second summon should replace the first pet. When the owner dies, the pet should leave with an effect at its cell. Hits should follow the world's mode.

A pet caught under a newly placed block should escape. It leaps out if the cell above is open, and otherwise goes back to its owner's cell.

Today the session's entity layer handles items, fish, fruit, treasure and projectiles. Its `leap` simply adds an impulse to the real entity. Nothing creates mobs. Nothing finds a player's pets when the player dies. Nothing reacts when a placed block lands on a pet. The rules side therefore has nothing to reach for when it wants a mob on the map.

I want the rules to reach mobs through `SessionEntities`, the same way they reach bullets. `spawnMob` picks a pet factory when an owner is given and the mob factory otherwise. It refuses when there is no world, no row, or no block under the position. `dismissPets` walks the mob list. For every live pet whose owner id matches, it plays the leave effect at the pet's cell, removes the pet, and counts it. `leap` now sends mobs through their own `leap`.

For `liftPetsFromCell`, I check whether the cell above is opaque in the map's props. A pet under open air leaps out. A pet under a solid block teleports to its owner's cell. The rules' `summonPet` first dismisses the owner's existing pets, so at most one pet per player exists. That is also why the rules route pet removal through the entity lists and do not keep a pointer to "the" pet: removal by owner id survives the pet being gone already.

Edge cases:
- A `playerId` of zero has no owner to match, so `dismissPets` does nothing for it.
- The world width wraps, so the touch offset is measured the near way round.
- Creative mode drops no loot and skips the knockback push on touch.
- Pets must also go away on death. That ties `damagePlayer`'s death path to `dismissPets`, which I still need to verify in the rules.

The tests need a mob row. The content tables are global, so I write rows directly into `contentTables().mobDefs` using the record layout offsets for id, width, height and a float max health. Every test calls `resetContentTables` at start and end so rows do not leak between tests.

The first test checks the summon and death path:
- Summoning twice leaves the first pet removed and exactly one entity in the pet group.
- Killing the player with a 50-point hit at 1 health removes the second pet and empties the group.

The second test pins the blow through `SessionEntities::hit`:
- In a survival world the bare hand takes off only a fraction of a point.
- After swapping in a creative world (`mode = 1`), the blow deals exactly 1000, leaving 4000 of 5000.
- A mob level with the player is thrown up and to the left.

The swap has to be undone before teardown. `setWorld` must point the rules at the new world.

The third test covers a block placed on a pet. I move the pet to cell (14,10) and lift it with the cell above open. The pet should gain upward impulse and stay in its cell. Then I set dirt at (14,11) and lift again. The pet should end up on the owner's cell at (10,10), which is probably where the default player stands.

Other pieces follow from this. The new rules file for mob touch, loot, shots and targeting needs the factories and `mob_spawning` included in the session entities. The entity tick benchmark should gain its 500 mobs, so the per-tick cost and allocations cover mob work too.